Kibano writes text files, copies, the update log and update downloads into folders that other accounts of the group may also write to. When a symbolic link stands at the name of such a file, the write goes to whatever the link points at, which can be a file of the signed-in account. Writing a file should never follow a link at its name. Temporary files should also live in a folder that belongs only to the signed-in account. If that folder is not the account's own, the program should stop with a clear German message.

Today OpenTextFile creates the file with CreateFileWithAccess, sets its rights with ApplyFileAccess and then opens it through QFile with Truncate. AppendFilesToFile creates the target when it is missing and opens it with Append. CopyOne writes through QSaveFile. All of these follow a link at the name, and QSaveFile writes to whatever the link names. Qt has no open mode that refuses links, and checking with QFileInfo before opening leaves a gap in which a link can appear. So I want one helper on the raw descriptor, OpenNoFollow, built on a loop in OpenRegularFileNoFollow. It removes a link in the way, tries O_CREAT|O_EXCL|O_NOFOLLOW with the rule's mode and then fchmods, because the umask narrows the mode. On EEXIST it opens the existing file with O_NOFOLLOW and O_NONBLOCK, so a pipe cannot hang the open, and checks it with fstat. When a link or a vanished name appears between the steps, it tries again, making at most three attempts in all.

Edge cases matter. A name that is not a regular file is refused. A file with a second hard link is never written into: an append fails, and a rewrite unlinks the file and makes it anew. A rewrite truncates the file and sets its rights again, while an append keeps the rights the file has. CopyOne cannot use a plain descriptor because it keeps QSaveFile, so it only calls RemoveLinkInTheWay first.

For temporary files I add AccountFolderName and PreparePrivateFolder. AccountFolderName turns the user name into a clean folder name and falls back to the user number when the name is empty or only dots. PreparePrivateFolder creates the folder with 0700 or narrows an own folder to 0700. It refuses a link, a non-folder or a folder owned by another account. A missing parent is not a refusal, since the first write there reports its own error. The path setup probably has to point TempPath there, and the update code has to use it for its downloads and its log. A test should plant a link at the update log's name and check several things: the target file keeps its bytes, the log becomes a plain file, the folder is 0700, and the downloads folder has no group or other bits.